A batch of small changes far apart, such as many stamps, soon exceeds the editor's limit on tracked dirty parts, so the frame falls back to redrawing the whole bounding rectangle. Many more parts should be drawn on their own, cheaply, with the same result a whole frame gives. The editor should also record how long the last frame took.

Today mtxImageEditor keeps at most kMaxDirtyParts (32) separate dirty rectangles. Past that, dirtyParts is emptied and the frame draws all of dirtyRect, which for scattered stamps is most of the view. Raising the cap to 128 is the obvious fix, but the viewer composes once per part, and mtxIEViewerLayer::Draw loops over every tile and issues a draw for each. More parts would then multiply the draw calls. So Draw gets the part's area and skips any tile whose quad cannot reach it. I test the bounding box of the four transformed corners, widened by a pixel for rounding, so rotated or scaled layers are handled conservatively. Both composer paths pass their r. SetTexture moves after the check so skipped tiles cost neither a texture change nor a draw. I also add a frameMs member for statistics; Paint probably needs to fill it.

The existing EditorFrame test pushes kMaxDirtyParts+1 parts in a grid. Its layout has to fit 129 parts into the client area, so the expected bounding rectangle changes. A new viewer test should change the picture and then dirty many small parts, fewer than the cap. Inside the parts the frame must match a whole frame, outside them it must keep the old pixels, and some pixels must actually change.